The engine's tests need to follow the container onto the layout engine's own size units. Font sizes, the client rect, the media features and text widths are no longer plain integer points, so the tests that pass bare numbers or expect bare numbers no longer describe what the container does. Separately, one case has no test at all: a machine with no fonts installed. The standard fonts then draw everything. A character they lack should show as "?" but still read back as the original character when text is copied or extracted from the PDF. Both need pinning down.

The container tests currently talk to it in bare integers. The Fixture's `font()` helper passes `size` straight into `create_font`, and so do the font-selection cases, the fallback cases and the bold/italic cases. `TransformCaptionColour` expects the client rect width to be 450 and the media features to be 450 by 1000000. The emoji measurement expects `text_width` to equal `ceil(plain - 0.001f)` cast to int. All of this assumes litehtml's sizes are whole points. The container now speaks the layout engine's own unit, so those literals are wrong wherever a size crosses the boundary.

I'll route every such value through the `to_units` conversion rather than writing out scaled constants by hand. That way the tests say "11 points" and "450 wide" in the terms a reader thinks in, and they stay valid if the representation of a unit changes again. The text-width expectation becomes `to_units(plain)`. How a fractional measured width turns into a unit is the conversion's business now, so the ceiling with its small epsilon, which the test used to reimplement, goes away. The resolution check of 96 is not a size in units, so it stays a plain number. The language check is unaffected. Some of the longer `create_font` calls need rewrapping once the argument grows, and that is only formatting.

The new case is the empty machine. I call `scan_system_fonts()` first, so any one-time scan has already run and cannot later refill the lists I empty. Then a small RAII struct uses `std::exchange` to take both `system_fonts()` and `registered_fonts()` and leave them empty. Its destructor moves them back, so even a failing assertion cannot leak an empty font world into later tests. This needs the font registry header and `<utility>`. Only after that do I build the Fixture, because the container probably looks at the registry when it is constructed.

With nothing installed, `f.font("Helvetica")` must give a standard font, and the test asserts first that it is not `unicode`. The text "café 中文 x" should then split into three segments. The first is "café " as the standard font has it. It carries no `actual` text, and its library bytes are the single-byte WinAnsi form, with é as 0xE9. The middle segment holds the two ideographs. The font lacks them, so the drawn bytes are "??", one question mark per character. Its `actual` keeps the original UTF-8, and that is what lets the extracted text read back correctly. The last segment is back in the font's range, so its `actual` is empty again. The important edge is exactly this split. The replacement must not swallow the neighbouring Latin text, and the count of "?" must match characters, not bytes.

This differs from the existing replacement-character test. There a Unicode face exists and draws U+FFFD itself. Here the standard fonts have no replacement glyph at all, so the fallback has to be the ASCII question mark, and the reading-back has to come entirely from the `actual` text.

Alongside this, the header and footer drawing also has to cope with the layout engine asking for whole sizes. It copies the entry and sets the header's own fractional size on the copy. It also keeps the baseline a hundredth of a point inside the page edge. These changes live outside this file, but they are part of the same move to units. After the update I still need to look over the other test files for bare integer sizes passed to the container.